On the customer call list, which lists customers falling due, picking 本周, 本月, 本季 or 今年 from the "常用时段" chooser ends the period today. That cuts off customers due later in the same week, month, quarter or year. A form that looks ahead should take the whole calendar period. Query forms that look back should keep ending at today.

Today periodPresetSpan returns today as the end of every running preset: ThisWeek runs from mondayOf(today), ThisMonth from monthStart, ThisQuarter from quarterStartOf(today), and ThisYear from January 1, all to today. The header says this is on purpose for queries over what has happened. The call list form is the odd one out, because its dates are due dates in the future. Rather than special-casing that form, I give periodPresetSpan a reach argument that defaults to "so far". Only the running presets consult it and end at their calendar end. Today, Yesterday and the Last* presets stay as they are. The default keeps every existing caller unchanged. The value passes through makePeriodBoxes, PeriodPresetBox and QueryForm::makePeriod, and TCallListForm asks for the whole period.

Month and quarter ends are computed as start plus one unit minus a day, so February in a leap year comes out as the 29th. The test pins the whole-reach end for each running preset from Wednesday 2024-02-14: week to Sunday the 18th, month to 29 Feb, quarter to 31 Mar, year to 31 Dec. It also checks that Today and LastMonth are unaffected, and that the start date matches the so-far span in every case.